The tests spell HCI opcodes as bare hex literals such as 0x0C03, so a reader has to decode each number to know which command a faked Command Complete answers. Tests should name the commands they mean, so intent is clear and typos are harder to miss.

In this test, the fake chip is primed with command_complete(0x0C03, 0) before "hci cmd 0x0c03" runs. The number only means "Reset" to someone who knows the opcode table. The same pattern recurs across the other test files: 0x1001, 0x1009, 0x0C05, 0x0C1A, 0xFD1B and 0xFC00 all appear as raw values. I am bringing in transport/hci_opcodes.h and using HCI_OP_RESET for the faked reply. That way all the tests draw on one shared set of names instead of each file keeping its own local constants.

I leave the command-line string "hci cmd 0x0c03" as it is. It is user input, and the point of the test is that the raw hex a user types is accepted, so naming it would hide what is being exercised. The test's behaviour must not change. HCI_OP_RESET has to equal 0x0C03 so the reply still matches the command sent. The existing expectations on the return code and the reply text stay as they are, and they pin that down.